A JSON text that is already in memory should be parsed straight from that memory instead of being treated like a stream that arrives one byte at a time. Reading in place is the faster path for the common case. But it must not change what callers see. The resulting document (nodes and string pool) has to be identical to what the stream parser builds. Every error has to be the same one, reported at the same line and column, including for truncated or damaged input. Otherwise the two ways of loading a file would disagree.

The stream parser is the reference. It consumes bytes one at a time and moves the error position as it goes. A line feed starts a new line at column 1. Other bytes advance the column, except UTF-8 continuation bytes, so columns count characters. The in-place path reads a `StringRange` directly. It can take shortcuts, such as scanning a whole string or number at once, or looking keys up through the new CRC-keyed intern cache instead of the key map's chains. Each shortcut is a place where the two paths can drift apart, in the pool contents, in node layout, or in where an error is reported.

I don't want to write expected outputs by hand for the in-place path. The stream path already has its own tests, so the strongest check is equivalence. I parse the same text both ways with the same `RecordingAllocator`, then compare the error id, line, column, raw node bytes and the used part of the string pool. Comparing raw bytes, rather than walking the tree, catches differences in interning: a repeated key stored twice in one path and shared in the other shows up at once. It does assume both paths write nodes the same way, so any padding in `JsonNode` has to be filled identically. That needs a look if the comparison ever fails on bytes that carry no meaning.

Hand-picked inputs would miss the interesting boundaries, so the test generates them. First it runs every entry in `s_parseCases` under a `SCOPED_TRACE` with the case name. Then it takes one valid document that mixes escapes, a `\u` escape, a tab, CR LF and plain LF line ends, nested objects and arrays, numbers with sign, fraction and exponent, the three words, and a non-ASCII key. It parses every prefix of that document, which puts the end of input inside strings, escapes, numbers, words and right after line ends. On top of that it runs 2000 rounds of one to three random byte replacements. The replacement bytes are chosen to hit the tricky spots: quotes and backslashes, structural characters, a line feed (to shift lines), NUL, a lone continuation byte 0x80, a dangling UTF-8 lead byte 0xC3, a digit, '-', '.', 'e', a letter and a space.

The `std::mt19937` has a fixed seed of 40, so any failure reproduces. That needs `<random>` included. The checks are `ASSERT`s that stream the failing text, so the first divergence stops the helper and prints the input that caused it, rather than flooding the output with follow-on mismatches.

The test pins down one thing: for any input, valid or broken, the in-place parse and the streamed parse agree on the outcome, the position, and the exact bytes of the document they build.